The scroll bar's drawing colours (background, ticks, box light and shadow, title, tip, caption, and the ten knob rows with the hot index colour) are private to its implementation file, in an anonymous namespace. A test that compares rendered pixels against the design cannot refer to them and has to repeat the RGB values by hand, so the two can drift apart silently. The palette should be readable from the control's public interface, with unchanged values.

Right now the implementation file keeps every colour as a constexpr QRgb in an anonymous namespace. That includes Background, TickColour, KnobEdge, BoxShadow, BoxLight, TitleColour, TipColour and CaptionColour. KnobRows is a ten-entry std::array built from KnobEdge plus six inline qRgb literals for the grey bands and the index. KnobIndexHot sits next to it. The class header already exposes the geometry (TrackTop, TallHeight, ShortHeight) as static constexpr members, so the palette belongs there too. I'll move all of it into C_ScrollBar as public static constexpr members. The header will need QRgb and array includes for that.

I'll name the inline greys and index colours too: KnobLight, KnobShade, KnobIndexTop and KnobIndexBottom. That way KnobRows reads as edge, light, shade, edge, index top, index bottom, edge, light, shade, edge, and a comment can explain the layout. The values must stay exactly as they are. The anonymous-namespace copies have to go, or the unqualified names in member functions could become ambiguous or shadow each other. Zone constants like ZoneLeft and ZoneRight stay local, because they are layout internals. Any free helper in that file that used the old names probably needs qualifying now, and that still needs a look. A test should check that KnobRows has ten entries and matches the named colours in order. It should also check that sampled pixels of the rendered widget match these members, including the index rows turning KnobIndexHot while the pointer is over the knob.